The bot code is wrapped for a narrow line limit. Template headers sit on their own line, and signatures and initializer lists split early, so the bot sources read choppily and look inconsistent. The bot headers and sources should be reflowed to the project's wider line width, with no behaviour change.

In this header, the class template KC_BOT puts its template parameter line apart from the class line, and so does the callback overload of fDelayRunning. Elsewhere in the bot code, constructors such as KC_BOT_FOLLOW and KC_BOT_DISTANCE_JOINT break their parameter and initializer lists well before the wider width. The cause is a narrower column limit, together with a rule that always breaks after template declarations. I am reflowing to the wider limit and letting short template headers share a line with their declaration. I am not hand-editing individual spots, because the other bot files have to follow the same rule or the tree stays mixed.

This is whitespace only. Template arguments, defaults such as FINISH_CALLBACK = true, and initializer order must stay exactly as they are. Initializer order still has to match the member declaration order to avoid warnings. Some lines wrap differently now, such as the fSort lambda, which moves onto one line after a break. No test covers formatting, so the check is a clean rebuild with unchanged behaviour and a formatter dry run that reports nothing.